On a full disk, anything that writes a new file at a new path each time, such as report block hand-overs, logs a fresh "cannot write" line at every attempt, because a lasting failure is only recognised per exact path. The record of failing paths also grows without limit, and so does the record of unreadable files. I want a lasting write failure logged once when it begins in a folder and once when writes there succeed again. Each unreadable file should still be logged once, but both records need a fixed bound, with one line saying when further failures go unlogged.

Today `readFile` and the write helpers each keep an unbounded `LastingConditions` keyed by the file's path. `unreadableFiles().begins(path)` logs the first failed read of a path, and `ends(path)` logs its recovery. `writeFailed` does the same through `unwritableFiles()`, so a write is logged only when its path begins to fail. That works for a caller that retries the same path. It breaks for writers whose every attempt names a new file: block files get a new identifier each hand-over, so each attempt counts as a new beginning. The log fills while the disk stays full, and so does the set of remembered paths, which nothing ever shrinks unless those exact paths later succeed.

For writes, the thing that actually lasts is the folder, or really its filesystem, together with the kind of error. So I'll key writes on `folderOf(path)` and pass the errno as the kind. The message then says that writes into that folder failing this way are not logged again until one succeeds, and the recovery line names the folder instead of a file. Keying on the whole disk would be closer to the truth, but the folder is what the code already computes and what callers understand. For reads, the path stays the key: a single unreadable file among readable ones is a real per-file condition. I pass a kind of 0 so any failure reason counts as the same lasting state.

The unbounded growth needs a cap in `LastingConditions` itself. I'll give it a bound at construction (32 for both records here) and have its failure call report how the failure began. A key that is already failing reports nothing. A new key that fits is recorded and logged. The first new key that does not fit is logged with an added note: for reads, "more files that cannot be read are not logged until some can again"; for writes, that other folders' failures are not logged either. After that, further overflow stays silent. A key that was never kept never reports recovery, which is an accepted loss. Keys that were kept still log their recovery and free their slot. I also need a count of held entries, `heldInProcess()`, so tests can check that the records stay bounded.

A small detail in the `mkstemp` branch: I copy errno into a local before building the message, so nothing in the string building can change it. The post-write branch already does this. The simulated full disk in `mayWriteTo` passes `ENOSPC` explicitly. One thing I still need to check in the new `LastingConditions`: whether a folder already failing with one errno is logged again when a different errno appears. The "by kind" wording suggests it should be, but the class has to actually do that.

Other callers of the old `begins`/`ends` interface have to move over too. The block writer should switch its shared-file record to a per-folder one, and it should also stop logging every failed block file, using a small per-folder record with its own begin and end lines.

Tests should pin down several things. In the existing full-disk test, a hundred retries at one path and at a hundred new paths in the same folder should produce a single "cannot write …/videos/" line and one "videos can be written again" line. A new read test should read 40 unreadable files three times over and expect exactly 33 "cannot be read now" lines, one overflow note, and 32 held entries. Once reads work again, it should expect 32 "can be read again" lines and nothing held. A relay test should check that a hundred hand-overs on a full disk neither add held entries after the first nor produce more than a few log lines.